The benchmarks each carry their own copies of the CPU-time helpers: thread CPU, process CPU, and a child process's CPU read from /proc. The playback screen bench now needs all three, so that it can set its CPU beside the ffmpeg anchor's in the step test. The helpers should live in one shared place, with every bench measuring CPU the same way.

This bench defines threadCpuSeconds and processCpuSeconds locally. Both call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds. Two other benches each hold the same cpuOf, which reads utime and stime from /proc/<pid>/stat after the closing bracket of the command name. The playback screen bench needs all three for its anchor comparison. A fourth copy would invite drift, so the helpers go into a shared ProcessCpu.h in daze::bench, next to loadAverage, runUnderXvfb and waitUntil.

In this file I delete the two local definitions, include the header, and bring processCpuSeconds and threadCpuSeconds in with using-declarations, so the call sites stay unchanged. The shared versions must behave exactly like the removed ones, including cpuOf returning nullopt when the stat file can't be opened or has too few fields. I still need to check whether the <ctime> include here is still used by the run-delay helper. A quick test should check that the shared functions return non-negative seconds that grow under a busy loop.